The server cannot yet be run as several processes that share one picture folder and one store. The picture folder always sits under the data folder. The sweep of unreferenced pictures can delete a file another process has just written but not yet recorded. A write that loses a race for a unique value looks like any other database failure. I want three things. The picture folder should be settable with `--picture-dir` or `VORAK_PICTURE_DIR`, with the option winning. Young unreferenced pictures should survive a sweep. Duplicate-value failures should be recognisable. All of this should be covered by tests that also run against PostgreSQL.

Right now the server treats its data folder as the only place that matters. Pictures live under it, and the sweep trusts that any picture without a record is a leftover. That holds for one process. Once several processes share a folder, one of them can write a picture, and the next moment another process's sweep can see no record for it and delete it. The record is simply not written yet. Two processes inserting the same unique value is a similar race: one of them fails, and today that failure reads like any other database error.

For configuration I keep the default unchanged, so the folder is still `pictures` under `--data-dir`. I add `--picture-dir` and the `VORAK_PICTURE_DIR` environment variable, and the command-line option wins over the variable. The test covers all four cases: default, option, environment, and option with environment. It sets and unsets the variable around `ServerConfig::fromArguments` itself, so one row cannot leak into the next.

For the sweep, an unreferenced picture is deleted only once its modification time is past a safety margin. The test pins the margin only roughly: something written 5 or 3000 seconds ago stays, and something 7200 seconds old goes. A referenced picture stays whatever its age. Size variants are the tricky case. A variant whose original picture no longer exists is an orphan from a removal, not a file in flight, so it goes even when it is young. The test also checks the sweep's return value, which counts pictures and not variants: it is 1 when an old unreferenced picture goes along with its variant, and 0 when only an orphan variant goes. The test writes the files itself and sets their modification times back, so no clock waiting is needed.

For duplicates I'd rather use the store's own error code than match on message text. PostgreSQL reports SQLSTATE 23505. SQLite reports extended codes 2067 for a unique violation and 1555 for a primary key. When extended codes are not on, SQLite gives only the generic constraint code 19, and that code also covers NOT NULL. So in that one case I also check the database text for "UNIQUE constraint failed". `StoreError` then carries a `duplicate()` flag, so callers can answer the race as the check it slipped past, and everything else stays an ordinary failure.

The duplicate test needs a real store, so this file pulls in `server_process.h` for `TestStore`. That way `databaseUrl` returns an empty URL for SQLite or a fresh PostgreSQL database, and `VORAK_REQUIRE_TEST_STORE` probably skips the test when the chosen store is unavailable. The test seeds user u1 with uid 'same'. It then expects a duplicate for a repeated uid and for a repeated id. It expects no duplicate for a NULL uid, which guards the code-19 trap, or for an unknown table. That assumes `users.uid` is unique and NOT NULL in the schema, which I should confirm.

Other pieces come with this. Store opening needs a busy timeout and a lock around migration, so that processes starting together do not all create the same tables. The header comment of this test file should also say it now covers the shared picture folder and the lost race.